Several fuzz harnesses each define their own copy of the same function-local static `module()` accessor that loads the KV module from `KV_MODULE_PATH`. The copies should become one shared definition, so the loading of the module is written once and cannot drift between harnesses.

Right now this fuzz harness, like at least two others, defines `host::LoadedModule& module()` in its own file. The function holds a function-local static `host::LoadedModule` built from `KV_MODULE_PATH`, so each harness loads the module once, on first use. The bodies are identical, which is duplication waiting to diverge. I'm moving the accessor into a shared `fuzz/loaded_module.h` next to the other fuzz helpers and including that header here and in the other harnesses. Each file then drops its private copy, and the existing calls to `module()` should resolve unchanged.

Two things still need a look. First, whether the shared declaration lives in a namespace these files can see: in two of the harnesses the removed copy sat inside an anonymous namespace, so existing calls must find the shared one without qualification. Second, whether the definition goes in a header as an inline function or in a compiled source file. Either way a single static per process is fine, because each fuzzer binary is probably one harness. In the same group of changes, the settings helper header gains a declaration for a shared `chooseItem`, probably pulled together from the harnesses for the same reason. It is separate from this accessor. To test, I'd just build and run every harness to confirm the module still loads and the fuzz checks still behave as before.